A registry file in the prefix that is not a regular file, such as a FIFO, directory or device, or that is far too large, is not handled well today. Opening a FIFO can block startup indefinitely, and the program treats the file as readable when it is not. Such a file should be reported as damaged, with the same German wording users already see for a damaged registry file but without a line number. It should not be waited on, read or written, and the other registry file should keep working.

Today the parser's `damaged` helper builds the whole Error inline. It is tagged `GenCode::Data` with the file name, and its message names the line ("ist in Zeile %2 beschädigt") and sets the line as the first argument, and then it throws. That message is the only way to report damage, and it always assumes a line. The file-opening side in the registry file class now has to say "not a regular file" and "larger than the limit" with the same text and code. Those cases have no line, so I need the construction as a callable function that returns the Error instead of throwing it, and it has to be declared in the header.

I want a line of 0 to mean "no line". In that case the message leaves out the " in Zeile N" part and does not set an argument, so callers that read the first argument as a line number never see a bogus 0. Building the message with the multi-argument `arg(fileName, where, reason)` is better than chained `arg` calls, because a file name or reason that contains "%1" cannot then be substituted twice. `damaged` stays `[[noreturn]]` and now just throws the result.

While I am in this file, I notice that the blank-file check joins every line into one string and trims it. That works but copies the whole file. Checking each line with `std::all_of` over trimmed `QStringView`s gives the same answer without the copy. Tests should check that a FIFO or other non-regular name yields a Data error with no line argument and the "keine gewöhnliche Datei" reason, and that the other file still loads. They should also check that ordinary damage messages still carry their line.